The default LUX profile is looked up by the literal section name "DEF_LUX_PROF" and key "DEF_PROF_NAME", spelled separately in the record fields code, the merge code, the rename code and the LUX profile reader. Each also keeps its own copy of the lookup logic. This is refactoring only and nothing visible should change. The knowledge of how the default is stored should sit in one place, so these copies cannot drift apart.

Right now `fieldsOf` for `LuxProfileRecord` works out DEFAULT by calling `records::findByValue` with the literal "DEF_LUX_PROF"/"DEF_PROF_NAME". `isRecordSection` compares against that same literal. The LUX reader has a private `isDefaultProfile` that does the same check. Merge keeps its own constants. Rename both inlines the literals and carries a local `setKeyInPlace`. I want the LUX records header to own the section and key names, expose `luxIsDefaultProfile`, and add `luxRenameDefault`, which moves the rename-follows-default logic out of rename.

Here `fieldsOf` keeps its `!r.profileName.empty()` guard and only swaps the lookup for `luxIsDefaultProfile`. `isRecordSection` compares against `kLuxDefaultSection`. This file needs to include lux_records.h. Because `luxRenameDefault` needs `setKeyInPlace`, that helper moves into the `records` namespace. A test should pin that DEFAULT still comes out 1 only for the named profile and 0 for an empty name. It should also check that a renamed default profile stays the default.